When a program using the store is started with stdin, stdout or stderr closed, the store's file opens can be given descriptor 0, 1 or 2. The C library and the program then read input from, or write messages into, the store file, its journal or a compaction's new file, and those stray bytes corrupt them. Store files must never occupy the standard stream numbers.

Today PosixFileSystem opens with ::open, passing O_CLOEXEC and O_NONBLOCK and retrying on EINTR. It hands back whatever descriptor the kernel assigns, which is the lowest free one. If the process started with 0, 1 or 2 closed, that number is reused, and any later read from stdin or write to stderr goes to a store file. I can't keep the rest of the process off those numbers, but I can make sure our own opens never hold them. I'll add a small helper. If the descriptor is above STDERR_FILENO, it returns it unchanged. Otherwise it duplicates it with fcntl F_DUPFD_CLOEXEC starting at 3, which keeps close-on-exec, and closes the low one. Closing the low one leaves the slot free again. Errno from the dup is saved across the close.

If the dup fails, the open fails with that errno. For kCreateExclusive the open made the file itself, so I unlink it and restore errno; otherwise an empty file would be left behind with no owner. The existing EEXIST handling still runs afterward. A test should close fd 0, open a store file, and check the descriptor is at least 3 and close-on-exec.